When the serial device drops out, for example when a USB adapter is unplugged, the terminal stays closed after the device comes back, and the user has to reopen the port by hand. Users want an option they can switch on so that the port reopens on its own once the device returns. The choice should be remembered across restarts, just as "Level Panes" is today.

The options store currently knows one setting. restore reads "Options/LevelPanes" through NumberText::textToBool and leaves the option untouched when the entry is absent or unreadable. storeLevelPanes writes "True" or "False", syncs, and reports a failure naming the caption and the store's file name when the status is not NoError. The new reconnect option needs the same persistence. Copying that body a second time would duplicate the sync and error handling, so I'm moving it into a file-local storeOption that takes the key, the value and the caption used in the message. storeLevelPanes keeps its exact message text and simply calls it. storeReconnect uses the key "Options/Reconnect" and the caption "Reconnect Automatically". restore reads the new key the same way, so a missing entry leaves reconnect at its default.

Around this, TerminalOptions needs a reconnect field and the header needs the new declaration and updated comments. The port menu needs a checkable item whose handler calls storeReconnect. The connection controller needs the options passed in so it can decide whether to reopen. Tests should pin down that triggering the item writes "True" and then "False", that a fresh start-up restores the checked state, and that the port's own settings entries stay unwritten.